FormRegions can let an island cut again the areas that its own earlier cut produced. An island running along a thin part of an outer loop then splits or changes its own result. Each island should cut a region once, so pocket regions come out stable and predictable.

The contract of FormRegions today says that an island whose cut leaves an area as it was does not cut it. That is meant for an island running along a part of the loop too thin to tell the sides of. The guard only catches the case where the result matches the input. It probably misses a cut that does change the area slightly along such a thin part. The same island can then go on to cut the pieces it just made, which may split them again or never settle.

I want to track where each piece came from: an island never cuts again what its own cut made. That rule holds whatever the geometry, so it also covers the thin-loop case without comparing areas, and I replace the old sentence in the comment. The code that loops over islands and areas has to carry that origin with each piece, which still needs a look. A test should pin down an island hugging a thin part of an outer loop and check that the regions are formed once and stay stable.